The general asset report reads every row of its query into memory, and each row gets its own fresh copies of the descriptive texts: the allocation account's classification and description, the related account's classification and description, the group (family) description, and the supplier's name and federal registration. These repeat heavily across rows, so large companies pay for thousands of identical strings in both memory and read time. The report should hold one copy of each such text per code and let rows share it, producing exactly the same output as today.

Today `LerLinhas` walks the query with a `TLeitorSQL` and fills a `TLinhaLida` per row. Most fields are numbers or dates, but seven are texts that depend only on a code: `ClassifConta` and `DescrConta` hang on `CodigoConta`, `ClassifContaRel` and `DescrContaRel` on `ContaCtbRel` (only when `FRelacionarContaCtb` is set), `DescricaoFamilia` on `CodigoFamilia`, and `NomePessoa` and `InscrFederal` on `CodigoPessoa`. Each is pulled with `l.Texto(...)` on every row, so every row allocates its own QString even when hundreds of assets share the same account or supplier. The function already handles a similar repetition for acquisition-day starts with the `iniciosDia` hash, which makes the pattern natural here too.

My plan is to keep four hashes keyed by code, one each for accounts, related accounts, groups and suppliers, storing a small pair of strings. On the first row that carries a code I read the text columns and insert them; on later rows I copy the stored QStrings, which are implicitly shared, so the row just takes a reference count instead of a new buffer, and the reader is not asked to convert the columns again. A small lambda taking the hash, the code and the two column indexes keeps the four call sites uniform; the group only has one text, so a negative second index means "leave it empty".

I prefer caching by code over interning by content. Interning would still call `l.Texto` on every row and hash the full string, paying most of the cost I want to avoid. Caching by code skips the read entirely after the first hit, and the code is already in hand for each row. Pushing the lookup into the SQL side or into `TLeitorSQL` would touch shared code for a problem that is local to this report.

The assumption that carries this is that a code maps to one text within a single run. For groups and suppliers that is probably true. For accounts I want to look at the query to confirm that `CodigoConta` identifies the account within the plan used for all establishments in the result; if the same code could carry different descriptions per `CodigoEstab`, the key would have to include the establishment. `ContaCtbRel` is read with `l.Inteiro`, so a null related account probably becomes 0 and every such row shares one cached entry, which matches what a per-row read of null columns would give as long as those texts are empty too; worth checking.

Family and supplier are optional. When `CodigoFamilia` or `CodigoPessoa` is absent there is no key, so I only look up the texts when the code is present and leave the strings default-empty otherwise. That changes behaviour only if the query could return a description with a null code, which would be odd for a join on that code; still, I should confirm the columns come from joins and not from denormalised fields. Nothing outside this function should need to change, since `TLinhaLida` keeps the same fields and types.

A test should run the report over data where many assets share an account, related account, group and supplier, and compare every text field against the values from the database row by row. It should include assets with no family and no supplier to pin that their texts come out empty, and run once with `FRelacionarContaCtb` on and once off so the related-account texts are filled only in the first case.